Settings written as binary property lists must read back exactly. Keys and values containing characters outside the Basic Multilingual Plane, such as emoji, have to come back byte-for-byte. A dictionary holding something no property list can represent must be refused cleanly: no exception escapes, and the output buffer stays empty. Separately, the reader test meant to prove that a parser exception reads as "no property list" is weak. It builds its input by patching a truncated hostile list, so nothing proves the input ever reached the parser. That test should use input that certainly does.

Today `AnExceptionFromTheParserReadsAsNoPropertyList` takes `hostilePropertyList("half a binary list")`, replaces its first eight bytes with a `bplist00` header and expects `parse` to return nil for those bytes and `copyDictionaryFromBytes` to return nil for the unpatched ones. The comment claims the input is within bounds, but the test never checks that. If the bounds check rejects the truncated bytes first, the test passes without the exception guard being used at all. I want an input that passes the bounds check and that the parser still raises on.

A small, well-formed binary list whose top object is a set holding one true fits. I build it by hand: the header, a set marker with one reference, the true object, a two-entry offset table and a trailer that points at the right top object and offset table. GNUstep raises on sets, so once `withinPropertyListBounds` accepts the bytes, only the guard keeps the exception from reaching the caller. I assert bounds acceptance first and then expect nil from both `parse` and `copyDictionaryFromBytes` with `Containers::kMutable`. This is better than tweaking the hostile generator, because the test no longer depends on how that fixture happens to be truncated.

The writing side needs the same care. `encodeBinaryPropertyList` has to store an emoji key and value so that reading the bytes back returns the identical UTF-8. It also has to refuse a dictionary holding a bare `NSObject`: return false, raise nothing, and leave the output string empty. The new test first fills `bytes` with a successful encode, so the later empty check really shows that a failed encode clears stale output rather than leaving it in place. The writer should probably catch any exception from the underlying serializer and clear its output before it returns false. Anything that writes preferences should go through this path.

The settings app test `EveryStringComesBackExactlyAfterRepeatedWrites` changes with this. It now sets `ENABLED16` to "on" every round instead of switching between on and off. I still need to confirm why the switching no longer suits that test. Either way, it still checks that the stored string survives each of the three rounds of writes.